The core has no way to learn when a notice it asked the GTK front end to show has been closed by the player. It needs that signal so it can react once the notice is dismissed, for example by clearing a backdrop mask. The fake views need to support it too, so tests can pin it down.

Today GtkNoticeView only forwards show_notice to the main window, which creates itself first if needed. Nothing is reported back when the notice window closes, so the core cannot tell when the player has dismissed the notice. The NoticeView interface probably gains a set_notice_events taking a NoticeEvents pointer. I will override it here and keep the pointer in a member that defaults to nullptr, so a close with no listener does nothing. The close signal itself comes from the notice window owned by the main window. The view stores only a raw pointer, so the header comment has to state the lifetime rule: the view must outlive the main window's notice window, or be gone before a notice closes.

The close path in the implementation file still needs to call events_->on_notice_closed(), but only for notices this view showed. It should skip the call when events_ is null. The fake notice view has to mirror this, with a close_notice helper that reports the close. The GTK end-to-end notice test should check that each way of closing a notice (Space, Enter and the others it already covers) reports exactly one close. It should also check that nothing fires before a close.